The monitor's connections list does not show which sessions have their control connection under TLS. An operator wants encrypted sessions marked with a padlock beside the ID, and plain sessions left unchanged, so secured sessions stand out at a glance. The mark should also reach remote attachments.

Today MonitorTable rows carry only an owner and a list of cell strings. SetCell changes one cell and publishes an Updated change for that column, so encryption state could only travel as text in a cell. That would change the column layout and what every cell reads. Instead I give MonitorRow an encrypted flag that lives beside the cells. I also add SetEncrypted, which locks the mutex, finds the row by owner and returns false if the owner has none. It publishes Updated with column -1 only when the flag actually flips, so repeated calls from mirroring stay quiet.

Callers must set the mark from two places. AUTH sets it after TLS starts, and TakeLoginPlace sets it for a session that is already Secure() when it logs in. The remote snapshot carries one more session field, which MirrorTable applies after updating or inserting a row. The view probably needs to treat column -1 on Updated as "repaint the mark". A test should log in one plain and one TLS client and pin that only the TLS row has the flag, the icon and the "Encrypted (TLS)" tooltip, and that every row's cell text is unchanged.